A script run can grow strings and arrays without bound, so a script that doubles a string in a loop or resizes an array heavily can take all the host's memory. Each run should have a memory budget covering its strings and arrays, and exceeding it should stop the run cleanly with an error.

Right now ArrayValue only holds base, dims and cells. Nothing records what an array costs, and it can be copied freely. Other code can charge memory as arrays are created or resized, but that budget has to get memory back when an array dies, or the count only ever goes up. So I'm adding a small per-run MemoryMeter with used and limit fields. Each array gets a pointer to it, set once its cells have been charged. The destructor subtracts the cells' size, plus the string lengths when the base is String. The pointer stays null until a charge happens, so arrays that were never charged give nothing back. I delete copying because a copy would share the meter pointer and return the same bytes twice.

Elsewhere, initialize and ArrayResize have to charge memory and set the meter. Shrinking should return the dropped cells and their strings. String stores and concatenation should go through the machine. Tests should show that a string doubled in a loop stops at the budget, and that repeated create-and-drop cycles of arrays leave used where it started.